Building a zip archive from a part list deflates every entry, and zlib's per-entry setup makes up a large share of each run's time. Parts should be written uncompressed so archive construction is cheaper. Inputs that arrive raw must still exercise the inflating reader.

Right now zipPartList walks the text, wraps each part's content in a zip_source_buffer and adds it with zip_file_add. If the add fails, it frees the source. Every added entry gets libzip's default compression, which is deflate. In this loop that means zlib sets up per entry. The compressed size buys nothing here, since the archive is only built to be read back. The inflating reader still gets exercised by the raw inputs, so losing deflate on built archives does not remove that coverage.

I need the index that zip_file_add returns, so I'll keep it in a variable instead of only testing it for failure. When part is null I'll treat the index as -1, and I'll free the source only when the add failed. When the index is non-negative I'll call zip_set_file_compression with ZIP_CM_STORE, casting the index to zip_uint64_t. Duplicate or empty names are still refused, so those entries get no compression call. A test should check that entries from the list come back with stored compression and content that round-trips. Skipped names should still be dropped without a crash.